When one image behind nginx has a view that runs past its deadline, `rhl serve` answers 504 for it and keeps serving the other images. Our scale-out tests never check how nginx handles that 504. If nginx treats it as an upstream failure, it retries the request on the next instance, waits out the deadline a second time, and then marks both instances as failed. After that it refuses every image for a while. We need a test proving that a late view costs only its own client a 504, is asked of one instance only, and leaves the other images answering normally.

Today the fixture's `Start` takes a single image path and gives it to both `Served` instances as their only argument. Each existing test calls it with one image, either `Image("scaleout")` or a changing image, plus a cache flag. That is enough for the tests that compare bytes, check caching and kill an instance. It cannot start instances that serve several images, load the seam module, or use a short view timeout, and a deadline test needs all three.

So I'll generalise `Start` to take the whole argument vector for `rhl serve` and pass it unchanged to both instances. The other choice is to give it more typed parameters, such as extra images, a module or a timeout. That spreads the flag syntax of `rhl serve` into the fixture and invites a new overload for every future need. A vector is simpler, and each existing caller only needs braces around its single image. Nothing about their behaviour changes.

The new test starts both instances with the scaleout image, a second image whose name contains "hold", the seam module at `SEAM_MODULE_PATH`, and `--view-timeout 1`. The seam module holds every view of an image whose name says "hold", so tiles of that image reliably outrun the deadline. I first assert that a normal map comes back 200 through nginx. Then I request two different hold tiles in turn and expect each to be 504. Two requests matter because the upstream marking I'm guarding against builds up over requests, and with round robin they probably land on different instances. After that every path in `kMaps` must still give 200 through nginx, except the mosaic. The mosaic composes the held image, so it would legitimately time out. I skip it by matching "mosaic" in the path.

The 200 checks alone don't prove nginx avoided a retry. A retried request would still end in 504, just later. So I also read `front_->Log()` and require that each logged request whose URI contains "/hold/" reached exactly one upstream instance, printing the statuses on failure. I also count those entries and expect exactly two, so the check can't pass vacuously if the log is empty or the URIs aren't matched. Before reading the log I write a `.release` file next to the held image. I expect the seam module watches for that file to let the held views finish, so held threads don't linger into teardown. That needs `<fstream>`. Whether the module really reacts to that file name is something to confirm in the module itself.

A few things outside this test have to exist, and I still need to look at each. The seam module must be built with its path exposed as `SEAM_MODULE_PATH`. `Front::Log()` must give back entries with `uri`, `instances` and `statuses`, probably parsed from an nginx access log that records the upstream address and upstream status. The nginx config in `Front` must not include 504 or timeouts in its next-upstream list, or must cap tries at one, so that the 504 goes straight to the client. The fix for the behaviour itself probably lives in that config.

One edge case is timing. With a one-second deadline, each hold request should come back in about a second. A retry would roughly double that and also show up in the log check, which is why that check exists. The first 200 assertion also guards against an instance that failed to start, which `Start` already checks by port.